BlockHeader's byte accessors are named field and setField. Those names collide with the Field enum they take, so a call like h.field(BlockHeader::client) reads awkwardly next to text/setText. The raw-byte getter and setter should get clearer names, and every caller, tests included, should follow.

BlockHeader has two paths for each Field. One reads and writes the fixed-width record bytes: field returns the slice at offset(f) of width(f), and setField copies the bytes in and pads with spaces up to the width. The other is text/setText, which converts through bytesToText and textToBytes. Calling the raw pair "field" makes the enum, the accessor and the parameter blur together. I'm renaming them to value/setValue. I'm also renaming the parameters to raw and shown, so each signature says which side of the conversion it handles.

Nothing changes in behaviour. The space-padding loop and the offset/width arithmetic stay the same, so existing byte comparisons, such as the 77-byte default record, should still pass unchanged. The real work is updating every caller: defaultHeader, setText and text in the implementation, the declarations in the header (which still need a look), and the test helpers that build edited or survey headers, such as editedRecord7 here. Any caller I miss will fail to compile, so the build shows the sweep is complete.